When a print is in progress, the abort dialog lets events through while shapes are drawn. A viewer timer arriving then can ask for a new frame and end the page underneath the drawing that is still running. Requests for a frame made during page drawing should be refused, and drawing should stay intact until the user cancels.

Today fillFlatTriangle and drawWideLine call job_->keepResponsive() after every shape. That pumps events so the cancel button works. The same events can fire viewer timers. Such a timer may call isUsable and then finishFrame re-entrantly, which would end the job via job_->finish while the outer finishFrame is still drawing, and could also pull scene data out from under it. It also pumps when shapes are flushed partway through an object pass, while the scene is still being walked.

I'll keep a flag that is set only while GraphicsAEA::finishFrame runs. While it is set, isUsable returns false and a nested finishFrame returns at once. Events get pumped only under that flag, because by then the deferred shapes are copies and nothing the viewer changes can reach them. Flushes in the middle of a pass draw without pausing. Dropping event pumping altogether would break cancelling, so that is not an option.

The existing cancel test should trigger the nested isUsable and finishFrame calls from the same event that clicks cancel. It should check that isUsable refused the frame, that the abort still happened, and that nothing was printed.